When OK in the invoice editor fails partway through, the file is left half-changed. If the stock movements cannot be moved to the new issue date, the header fields written just before stay stored. When editing an invoice that has payments, the payments the user agreed to void may already be gone too. The user sees a message about stock movements and keeps an open editor whose state no longer matches the file. OK should succeed completely or change nothing. A failure should be reported as the invoice not being saved, and the editor should stay open for another try.

Today OK in the invoice dialog runs several writes one after another: the counterparty, the header, deleting the payments of a changed invoice, moving the stock movements to the issue date, and advancing the series. Each step appears to report its own failure. The stock test expects "Skladové pohyby faktury se nepodařilo přesunout na datum vystavení." and the partner test expects "Kontakt se nepodařilo uložit.". When the movement step fails, the dialog stays open and the series does not advance. Nothing undoes the steps that already ran, though. The header is probably already written, and on an edit the voided payments and their journal entries are probably already deleted.

The cause is that the steps are separate writes with no shared scope. I want OK to run them as one unit that is rolled back as a whole when any step fails, and to show one message, "Fakturu se nepodařilo uložit.". The code suggests two other fixes. I could reorder the steps so the risky ones run first, but every step can fail, so some step always comes last. I could write compensating undo code per step, but restoring deleted payments and journal rows by hand is fragile. A single transaction covers every ordering. The cost is that the per-step messages go away, so the partner test's expected text has to change to the generic one as well. The invoice lines are written while the editor is open, so they should survive the rollback and stay with the open dialog.

The edge cases are these. On a new invoice, the header must go back to an empty number and the series must stay at 1. On an edited invoice with a payment, the user first confirms the "Úhrady budou smazány" question, and then the movement step fails. After that the payment, its journal entry, the old number FV0042 and the movement's original date of 15 March 09:00 must all still be in place.

The existing test keeps its checks of the return code and the series, changes the expected message, and adds a check that the header number is empty. A new test covers the edit path with a payment and a trigger that refuses updates on pohybzasob. It checks someUhradaForFaktura, hasDenik, the number and the movement date. Then it drops the trigger and cancels so the dialog closes cleanly. The zavpoh editor's OK should get the same treatment with its own message.